Runs that start after an interrupted one are not careful enough. A preview says it "completed" an interrupted run's file changes when it only did so in memory. A journal the recovery will not accept has no clear stop message. When Main.pb cannot be read, the run goes on without knowing its include files. Nothing guards those include files while the run is going. I want the run to stop with a clear message in each of these cases, so that no edit is lost and the log never claims work that did not happen.

Today `completeInterruptedRun` passes only the file system and the project folder to `recoverInterruptedRun`. Recovery therefore cannot tell a preview from a real run, and it cannot apply the rules a full run knows. On `Recovery::Completed` it always logs "- Completed the file changes of an interrupted run.", even when `ctx.dryRun` is set. The other outcomes are `Nothing`, `Removed` and `Failed`. I will pass the whole `RunContext` instead. Recovery can then complete the journal in memory for a preview, and the log can say the changes are pending and that the next run completes them.

Recovery also needs two more outcomes. An interrupted restore that it completes goes through the same path as a completed run, because the project file may hold that run's names either way. A journal that recovery refuses, probably because it names files outside what a run may touch (as the restore tests now require), should stop the run with a message that no file was changed. Folding it into `Failed` would hide why the run stopped.

In `generateStep1`, the result of `CollectIncludeFiles` is ignored. If Main.pb cannot be opened, `IncludeFileList` is simply incomplete and the run carries on. I will log the OpenFile error and stop. After that, `removeLeftoversBeside` becomes a step that locks the include files in `ctx.includeLocks`. It still clears leftovers and reports them through an out-flag, and it can fail on its own and stop the run. Holding the locks should let the run notice a file edited mid-run, which fits the new `changedDuringRun` the GUI reports. Tests should pin down four things: the dry-run wording, the refused-journal stop with no file changed, an unreadable Main.pb stopping the run, and the leftover message still appearing when leftovers are removed.